Every time the member search window opens, it reads the whole subscriber table again. On a large store that makes each opening slow. The rows should be kept for the whole session. A reopened search must still list members that another counter added and members this counter renamed, in the right order.

Today loadMemberSearch runs kSelectMembers and calls index.load(q), so every opening pays for a full read. SearchIndex can now take a key column and update single rows in place with put(), keeping its orders in step. So I load the member index with kMemberSubsidColumn as its key. I also add keptMemberSearch, which takes the rk::Session, creates session.searchIndexes on first use, and fetches the "members" entry. That entry is described by table SUBSCRIBERS, the same column list, the key column and an empty filter. I refresh it against session.db before returning the index, so changes made since the last opening are applied. I don't simply cache the loaded index, because it would go stale.

The column list I pass has to match the one kSelectMembers selects, in the same order, or kMemberSubsidColumn points at the wrong cell. That is worth checking. The item search gets the same treatment with its scope filter. The test should add a member through a second counter and rename one locally. It then reopens the dialog and checks that there are three rows, with "Abel" before "Anna" by first name.